Deleting or undeleting a grid row can touch memory outside the grid. The delete path takes any row index, even the new-record row or a row past the end. A host that answers the deleting or undeleting notification may also reload or resize the grid first. Both operations should quietly do nothing unless the row they act on is still a valid data row.

DeleteSelectedRow packs the row into the GN_ROWDELETING notification and asks the host. If the grid survives and the host does not veto, it pushes the row onto the deleted stack and writes kDeletedMarker into every column of that row. Nothing checks that the row is a data row. Row 0 or lower, the new-record row, or an index at or beyond s->rowCount would all be stored into. The host's reply can also reshape the grid, for example by reloading it, so a row that was valid before the notification may not be valid after it. I check the range on entry (row from 1 up to, but not including, s->rowCount), then check the upper bound again after the host answers.

UndeleteRow has the same problem. After the host answers, it copies the top stack slot into RowRecord(a, row) with memcpy. Before that copy I check three things: TopDeletedRow(a) still equals row, row is below s->rowCount, and RowRecord(a, row) is not null. If any check fails I return kDone instead of copying. This matches the re-checks being added after host callbacks in the checkbox toggle, GotoCell and the editor opening. Tests should cover deleting row 0, deleting the new-record row, and a host that reloads the grid from inside each notification.